The tests hold the companion-number helper to its raw two-character slice, including meaningless results such as "3." for "3.mp3" and "x" for "x". Only the final companion number should be held fixed, so the helper can change without breaking tests.

Today CompanionNumber takes the two characters just before the extension. For "Track 03.mp3" that is "03" and for "Track 3.mp3" it is " 3", which is fine. For "3.mp3" it gives "3.", and for a name without an extension such as "x" it gives "x". The test treats both of those as required results, but they are side effects of slicing, not behaviour anyone needs. The CompanionPlan tests already cover what matters: FinalCompanionNumber(" 3", true) gives "04", and FinalCompanionNumber(" 3", false) keeps " 3". So I drop the helper test. Rewriting its expectations would just fix a different set of details in place.

I still need to check where CompanionNumber is used. If only the planning code calls it, it probably doesn't belong in the public header. The cue-repair test that required the extension to be written in the caller's case is going too, and I need to confirm nothing else depends on that behaviour. Before dropping the helper test, I want a plan-level test that covers short names like "3.mp3", so that case isn't left untested.